The updaters' SDB alias registry is never released when the program ends, so its database connections outlive the process's orderly shutdown. They should be closed at program end, while the database drivers are still loaded. A failure during that cleanup should be logged rather than crash the exit.

Right now the updater database file builds alias info and uses the SDB aliases, but nothing ties the release of the alias registry to the program's lifetime. If freeing happens at all, it is probably left to static destruction or to some caller that may not exist. At that point the driver parts may already be stopped, and closing a connection then is unsafe. The program scope already starts and stops linked parts in priority order, with StopLinkedParts coming after the application and crash tools are torn down. So the cleanest fix is to register a TLinkedPart at lprRegistry priority with no start hook and a stop hook that calls FreeSDBAliases.

Registry parts start after driver parts, as the program-scope test shows ("driver start" before "registry start"). I expect them to stop in reverse order, which closes the connections while the drivers are still there. The stop hook runs during teardown, so it catches Exception and passes it to LogException instead of letting it escape. The part is a file-local constant in an anonymous namespace, so no header changes. A test should check that FreeSDBAliases runs at scope end before the driver stop hooks, and that an exception raised there is logged, not propagated.